The end-to-end tests for the commission command repeat the same helpers in more than one test. The command-line test and the outbox stress test each build the `commission` argument list the same way. Each also counts a DevEUI's registration records at the local registration server with its own copy of the lookup. Several data functions also spell out identical two-row boolean tables by hand. Keep one copy of each so that a change to the command's arguments or to the server's record format is made in one place. The tests must check exactly what they check now.

Today `CommissionCliTest::commissionArguments` assembles the list itself. It starts with `commission`, adds `--port` for each port, then adds `--server` with the test server's base URL, `--user` with `TestServerProcess::kUser`, `--profile` with the profile path, and finally `--json`. The outbox stress test builds the identical prefix and then appends `--register` and `--loop`. `registrationsOf` is also copied in both tests. It reads the server's `/devices` array, reduces each record's `euid` and the asked DevEUI to upper-case hex digits, and sums `registrations` over the records that match. The two copies are the same, so any drift between them would be a silent bug.

The argument list belongs with `CliRun`, the helper that already runs the built program. I am giving it a static `commissionArguments(ports, serverUrl, user, profilePath)` that returns the shared prefix, ending with `--json`. The URL and user are passed in rather than taken from a server object, so `CliRun` does not need to know about `TestServerProcess`. In this test the member just forwards `server->baseUrl()`, `kUser` and `profilePath`. The stress test appends its two extra flags to the returned list. The order of arguments stays as it is now, which matters if any usage test compares output that depends on it.

The registration count belongs on the server helper, because it is a question about the server's state. `TestServerProcess::registrationsOf` does the same normalisation with a local lambda instead of a free `hexOnly`. Every call in this test then becomes `server->registrationsOf(...)`. That covers the single-node success case, the refused write, the two ports sharing one login, the node that never restarts, and the port that goes away. The stress test's `QTRY_COMPARE_WITH_TIMEOUT` polling works the same way, since every call queries the server again. Its own `hexOnly` and the `QRegularExpression` and `QJsonArray` includes can go. In this file I need to check whether `hexOnly` or those includes are still used elsewhere before I remove them.

The two boolean data functions, `nodeThatNeverStartsAgainAfterItsWriteDoesNotHoldTheRun_data` and `unopenablePortExitsWithUsageCode_data`, each add a bool column and then a row for false and a row for true. I am replacing them with `addBoolRows` from `booldata.h`, which takes the column name, then the tag for false, then the tag for true. The mapping has to stay the same. "waited for" and "absolute path" must be false, and "interrupted by SIGTERM" and "relative path" must be true, or the test bodies would read the wrong meaning. The comment explaining the relative path stays just above the call.

I am deliberately not moving `loginRequests` or the failing-run helper. They read the server log or depend on this test's own boot sequence, so they are not duplicated in the same way.

No test expectations change. The test is correct if the same rows still exist under the same tags and every registration assertion still expects 1 or 0 as before. The stress test must still pass its `--register --loop` run. A mistake in the shared argument builder would make both suites fail at once, which is the point of having one copy.